The progress report (dialog, CSV and PDF) treats every training the same, whether the words were read ("Nur Schrift") or presented another way. A patient trained with several presentations therefore gets mixed numbers and a chart line that joins trainings that cannot be compared. The report should show which presentation each training used and the first-attempt percentage per presentation, so therapists can judge progress fairly. Reports where only "Nur Schrift" was trained should look as they do today.

Today verlaufReport builds one row per training with date, type, group, items, percent right and median time. The static header() is the same for every report, and the dialog right-aligns every column from index 3 on. The chart draws one line per game type. Now that trainingSummary carries a presentation, a word that is read and a word that is heard fall into the same line and the same totals. That would show progress that is not really there.

I make header() a const member. It adds a "Darbietung" column only when some training has a presentation other than 0. I add it last so that CSV readers who count on the existing columns still find them in the same place. The constructor computes m_showsPresentations once and, where it is set, appends presentationName() to each row. isNumber() takes over the alignment rule, since the dialog's "column >= 3" check would otherwise right-align the new text column. byPresentation() gives per-type percentages for the dialog label and the PDF. It is empty for reports that only used "Nur Schrift", so those reports stay unchanged. The chart splits its lines by type and presentation. Tests should cover trainings with mixed presentations, including the column order, the CSV row, and the empty case.